When the program is asked to end (for example by a signal) while a transmit or self-timer command is in one of its waits, the command simply carries on once the wait returns. It sends further digitize, mode or transmit bytes to the converter. The converter may then start transmitting just as the program shuts down. A wait cut short by the program's end should end the command at that point, with no further byte reaching the converter and no confirmation sound. The receive monitor hold during the picture upload should also be released reliably, however the upload section is left.

Today `TransmitCommands` calls `clock_.waitPainting(...)` and ignores whatever it returns. `digitizeTwice` sends the first digitize byte, waits `kDigitizePauseMs`, removes frames and sends the second byte unconditionally. `transmit` waits `kDigitizeSettleMs` after the digitize pair and then goes on to the mode and transmit bytes. `selfTimer10s` counts through its one-second waits and then digitizes and plays the sound. When the program ends mid-wait, the clock returns early, and nothing here notices. I'll treat a false return from `waitPainting` as "the program is ending." `digitizeTwice` becomes a `[[nodiscard]] bool`, false when the pause was cut short and the second byte was not sent. Each caller returns at once on false. `selfTimer10s` only plays the confirmation when the digitize pair went through. `selfTimer2s` has nothing after it, so I discard the result explicitly.

The upload path has the same problem in another form. `holdMonitor`/`releaseMonitor` were paired by hand, and any early exit between them would leave the receive monitor held. I'd rather have `CommandHost::holdMonitor` return a `MonitorHold` from `TRecThread.h` that releases on destruction. I'd scope it in a block around `UploadPicture`, which now also takes the hold. After the upload I check `clock_.ending()`, because the upload itself isn't a `waitPainting` call and a failed upload is still allowed to continue the send. `MonitorHold` is why this file now includes `TRecThread.h`. The header comment gets a line on the early end.

The test host has to hand back a real hold on an unstarted `TRecThread`, so that `isHeld()` can be counted. The upload test should check that the monitor is held during every progress callback and free afterwards. The event sequence after "hold" no longer contains "release". A new table test should end the program at chosen virtual times: during the 14 s ACQ wait, between the digitize bytes, and within the 10 s self-timer. It should assert exactly which bytes were sent and when, and that nothing follows.